The recording tests carry header comments that promise too much. They spell out which loop setting sends a recording to memory or to disc, and they mention titles. The memory-recording test also runs movement correction over the finished recording, which is outside what a recording test should check. The recording tests should cover recording only, and their headers should state that scope briefly.

Today the memory-recording test, partway through, starts movement correction on the recording with default MovementParams. It steps through with movementStep and then calls endMovementCorrection. This is the only reason the file includes video/MovementCorrection.h. The movement-correction test file probably already covers its commands and accuracy on synthetic shaky videos. Running it here can make a recording test fail for reasons unrelated to recording. I will drop that block and the include. The checks on frame rate, playback interval, calibration and the empty movie file name stay as they are, as does the later save beside the .dcs file.

I will also trim the header so it says only what the tests cover: recording into memory and straight to disc, the names a recording gets, and recordings that cannot start or be completed. I drop the loop-on/loop-off wording and titles, since the comment should not make claims the tests may not pin down. Sibling test files get the same shortening of their headers. After the edit, nothing in the recording file may still use a movement-correction symbol.